When a MusicXML tablature part sets up a staff of six tuned lines but some notes stand on strings past those lines, as lute and theorbo bourdons do, the import does not give those strings courses of their own. Such a piece should come in with bass courses added below the staff: each used string tuned to its note less the fret, and any unused string in between a natural step below the course above. The user should be told how many courses were added. Notes on strings beyond the sixteen courses an instrument can have should still sound and be counted in the import's "not imported" summary.

A staff-details block tells the importer how many lines there are and how each is tuned. With six lines, a note on string 7 or 9 has no tuned line behind it, so its course probably comes out wrong or the note is lost. Yet the note carries both its pitch and its fret, and that is enough to work out the tuning: the open string is the pitch less the fret. In my test, F2 open on string 7 and G2 at fret 2 on string 7 both give F2, so they agree and the note lands on course c6. D2 open on string 9 gives c8. String 8 has no note, so I tune it a natural step below string 7. That is a guess, but it is the usual way bourdons descend, and it keeps the course numbers the same as the strings.

The added courses change the instrument the part gets, so I report them once per part: "warning: part 1: 3 bass courses added below the staff for the notes on their strings". Strings 7 to 9 make three courses. The test pins the voice dump (c0, c6, c6, c8) and this line exactly. When two notes on one string disagree about the tuning I still need to choose one; for now the first note probably wins, and I won't test that case.

An instrument holds sixteen courses at most. A note on string 17 or 20 can't have one, but it should still sound, so it keeps its pitch with course 255 as "no course", and the ImportReport counts it. Those strings are past the limit, so no bass courses are added for them. A second test under ScopedImportWarnings checks the voice dump and the summary "not imported: 2 tablature notes on strings the instrument has no course for". It also shows that the ordinary note on string 1 is unaffected.